GL_Shader owns OpenGL names: the program and its attached shader objects, which its destructor deletes. Today it can still be copied, so two objects would end up deleting the same names. Copying should be impossible. The header should also say plainly what happens to a name longer than the buffer allows.

GL_Shader keeps a `program` name and a `shaders` vector of attached shader objects, and its virtual destructor deletes them while a context is current. The compiler still generates a copy constructor and copy assignment, so a copy would share the same GLuint names. Whichever object dies first deletes them, and the other is left holding dead names that it later deletes a second time. I am deleting both copy operations so this becomes a compile error. Writing a deep copy makes no sense for GL objects, and I do not need move support for now. Declaring the deleted copy constructor suppresses the implicit default constructor, so I am adding `GL_Shader() = default` to keep plain construction working.

The comment on `name[512]` only gives the limit of 511 characters. I am adding that longer names are cut, which is what callers need to know. I still need to confirm that `create` actually truncates rather than overruns. I also need to check whether any code copies or assigns GL_Shader, because that code stops compiling. A test could assert that GL_Shader is not copy-constructible and not copy-assignable, that it is still default-constructible, and that a 600-character name comes out as its first 511 characters.